A host has no way to load a TensorRT 10/11 version-compatible engine, which holds host code that runs in-process, because the engine-load entry takes only a device. Hosts need an explicit, opt-in way to allow such engines from trusted sources. Engines must stay refused by default. The option must also be reachable through the versioned function table.

Today `inferlet_engine_load` takes bytes, size and a device ordinal. It has no room for more options, so a host cannot say that host code in an engine is acceptable. The fix follows the pattern the header already uses for sessions in version 2: a growable config struct carrying struct_size, device and allow_host_code, an init helper, and a `_with_config` load function. The plain `inferlet_engine_load` becomes the config form with both fields 0. Adding another positional parameter would just repeat the problem at the next option.

The new function also has to be listed in the `inferlet_api` table. It goes at the end, after `engine_profile_resolved_shape`, so the order of older members stays stable. The table initializer gets the same entry. In this test I pin `engine_load_with_config` as version 2's last member. The existing loop already checks that no member is null, which would catch a missing initializer. The callers that load engines switch to the config form and pass `allow_host_code` through from their options.